The quick FAT scan and the file-trace search each carry their own copy of the routine that builds the final result tree. That routine locks the step buttons, inserts the "Root" folder, hides Stop, fills the tree, switches the result list to report view and lists the root folder. The two copies differ only in the status text, how the root is filled and what gets listed. Having two copies invites drift whenever the wizard's button handling or scan-completion flags change. I want a single shared tree-building path, with behaviour unchanged for both scans.

The FAT quick-scan file has a private BuildTree in its anonymous namespace, and the trace search has a BuildTypeTree. They run the same sequence. Each disables Back, Scan and Home and sets busy. Each inserts "Root" at kTreeTop, resets TreeInsertedCount, sets a status text and clears ScanThreadControl.done. Each disables and hides Stop, then fills the root. After that, each expands the root, switches to report view, sets the current folder and lists. They finish with done = 1 and running = 0. Only three things vary: the status string ("Please wait creating tree..." here, without the dots in the trace file), the fill step, and the listing step.

I'm moving this into the quick_scan module as BuildScanResultTree, next to FindScanPartitionParams. It takes the status text and two std::function callbacks. I chose callbacks over a single hook because the FAT fill needs two calls on the tree, AddFatFolderItems(root, 0) followed by SetCheckRecursive(root, 1). Both calls have to come before Expand, just as they do now. The listing needs ListFolderFat(kFatRootFolder), which takes an argument, so it goes in a lambda, while ListTraceTypeFolders can be passed directly. This file then needs to include quick_scan.h, and its private BuildTree goes away.

Ordering is the main thing to keep. The fill must run after the root is inserted and Stop is hidden, and before Expand. The listing must come after SetCurrentFolderItem and before the done and running flags are set. A test or manual check should confirm that after a FAT quick scan the root is checked recursively and expanded, the root folder's files are listed, the status text matches the old one, and the scan ends with done == 1 and running == 0.